When the memo breaks long paragraphs lazily (the screen first, the rest in background slices), the lines it ends up with after a run of edits, highlighting changes, scrolls or a font or width change do not always match what a memo given the same text afresh would produce. Stale breaks survive, lines beyond an earlier cut get treated as settled, and when breaks move without the line count changing the screen, top line and scroll bar can lag. Once the messages have run, the layout and the picture should be exactly those of a fresh full break.

FormatParagraph re-breaks from the line before the edit and stops early once a new break lands where an old line begins with the same style and dyn state. That works only if the old lines were right for the current font and width. After Reformat, though, every paragraph merely loses Formatted, and the next pass can stop on breaks made for the old layout. I will have Reformat mark every paragraph's lines stale. FormatParagraph then breaks a stale paragraph whole from line 0 and clears the mark. The one-line early path clears it too. ReformatEditedRange also marks a paragraph stale when it hands it to the background without breaking it, because an edit before then must not stop on those lines.

The second cause is the provisional tail. When the line budget runs out, the old lines from the cut onwards stay behind a bridging line, and Par->Provisional records where they begin. A later pass can stop on one of those lines as if it were real. If the cut came after a change in more than one place (a whole-paragraph break, or a cut made while an earlier tail was still waiting), the tail holds a bridging line and breaks for different text, so nothing in it is a safe place to stop. I will keep that as a flag on the paragraph, ProvisionalWhole, and use it in the stop test: with it set, the old line at old+1 must lie before provisional. The flag is set after a cut when WholePar was set or a tail already existed. It is carried over when the pass stops before the tail, or when the tail starts at or before this pass's first line; I am widening that check from < to <=. The other file's Splice now shifts Provisional when lines are removed and clears both fields when the tail is gone.

In ReformatEditedRange, when FFmtDC is set and the update mode is not immediate, the paragraphs after the edit are broken at once only if they start within the view. One that starts above the top and reaches into it is skipped, so the screen shows old breaks. I will also break a paragraph that overlaps the view. In lazy mode I cap FLineBudget at the lines needed to reach the bottom of the screen plus FVisibleLines+2, so a huge paragraph costs only a screenful, and I restore MaxInt afterwards, on the exception path too. The print canvas should never be lazy. FPendingFirst and FPendingLast are also widened too early, before L grows over the paragraphs whose start/stop spans are parsed ahead, so I will widen them after that loop.

The repaint is wrong as well. In FormatNow with delta != 0, the invalidation depends on comparing paragraph numbers with topPar + FVisibleLines, which mixes paragraphs and lines. I will record the first and last line actually broken and invalidate from max(firstBroken, top) every time. With delta == 0, breaks can still move, so I will invalidate the broken lines and call KeepTopOnText, updating the scroll bar if FTopOrigin changed. FormatInBackground gets the same top-line correction in its branch where the line count is unchanged, since lines gained above the top and lost below it still move the top's number.

In the other file, Splice also shifts the pending paragraph range by parDiff, so the background finds the right paragraphs after paragraphs are inserted or deleted.

A random test should cover this. It should run edits, highlighting, update brackets, scrolls and layout changes over long paragraphs, including one-letter runs where every break moves. After settling, each line's Start, Stop, widths, style and dyn should equal those of a freshly broken memo, and the client pixels should match. The exact-layout checks in the existing huge-line view test can then move there.